When word wrap is turned on in a proportional-font memo, the wrap walks every line to find breaks again. This happens even for lines that the same wrap's parse has just measured with the width tables and that plainly fit the room. The wanted outcome is that such lines stay one row without being measured a second time. Wrapping must still match the run routine to the pixel. A line whose stored width came from an earlier, different font must still be broken correctly.

Today MeasureText returns nothing. It fills Size and Extent either by MeasureTextFast or by running ComputeRuns, so a caller cannot tell which path measured the line. MemoGetLineHeight stores the height, width and extent that MeasureLineLayout returns into the item during a parse. WrapOneLine then reads the line and walks it from scratch. To skip that walk I need to trust the stored width only when this wrap's own parse produced it by the tables. So MeasureText should answer true exactly when MeasureTextFast handled it. It should answer false when no handle is allocated and when the run routine was used.

The layout then carries ByTable, and the wrap notes which lines were measured. Only one contiguous run of lines gets noted, and only while the wrap's ParseToLine is noting. A stale width from an earlier parse with another font is therefore never trusted. This is the case in the font-change test. Monospace is excluded, Room must be positive, and a stored zero height means the line was not measured. The width must be at most Room, so a line exactly at the room stays whole and one pixel less breaks it. The test should pin down both of those widths, each compared against the colour-handler path.